When a question file has a line longer than the program reads, the reader still scans every byte that follows. A file of one endless line, or many long lines, costs far more than it should. Since such a file is refused anyway, reading should stop at the first over-long line.

Today, once a line goes past MaxLineBytes, takeText sets m_lineCut and reserves room in the joined text for every question line at full width. The reader then keeps scanning the rest of the line, and reads and keeps every following line. In the same way, lines past MaxQuestionLines are still read and counted. The file is refused in both cases, so this reading is wasted work, and a file made of one endless line is never cut short. I want takeText to return false as the cut happens, end the line and move to Ended. feedText should stop when that happens, and it should also stop at LineStart once MaxQuestionLines lines are in, counting the line that begins as one more. The sniffer still sees its first bytes, so its guess stays independent of how the bytes are split into chunks.

Because of this, the loadQuestionFile test with 20 long lines now expects an ELineTooLong error for line 1 instead of no message. I still need to check why the old run gave no message, probably because of the line count. The line-reader tests change as well: a file of 5000 lines now reports 20, "one byte over" reports one line, and the file checker reports only the first line-too-long finding.